The header comment of the multi-threaded extraction and testing code still says that workers simply take the next entry worth decoding on their own. The engine now has a shared worker pool that runs ordered tasks. The comment should describe how work actually reaches the workers, so readers aren't misled about who picks the entries.

Today the file's opening comment describes a self-scheduling scheme: each worker "takes the next entry worth decoding," runs the one-thread decompress or test driver over the entry's data into memory, and records what the driver shows. Alongside this, the compressor is moving to a WorkerPool of its own with OrderedTasks. There, the calling thread queues work and collects results in the order it queued them. This file's description should match that model. The walk on the operation's thread hands the next worth-decoding entries to the pool's workers as ordered tasks. It does not let workers pull entries themselves.

I'm only changing the comment wording. The rest of the description stays true as written: recording labels, progress and abort checks, then having playBack repeat them in order with the walk's own counters and write the bytes. Whether the code below already uses the pool this way still needs a look. The comment should not claim more than the code does.